When a SIP URI is parsed and written out again, as happens at every proxy hop, the output can differ from what was read. Parameter names gain extra "%25" escapes. Parameter values with '"' or '\' are written raw and then read back cut short. User parts with ';', '?' or '/' are misread on the next parse. Writing a URI must be stable, so that re-parsing the written form and writing it again gives the same text.

Today Parse keeps a parameter name as its raw bytes through m_store.Add, while the value is decoded. AppendParameters then escapes the name with the eQspURLParameters table. A name that carries "%20" is therefore stored as "%20" and written as "%2520", and it grows by one level at every hop. The escape tables also let some bytes stand unescaped that the parser treats as delimiters. In parameters these are '"' and '\\', which end a value. In the user part they are ';', '?' and '/', where ';' and '?' end a URI with no user part and '/' means no user part at all. A name is read as a token, so a name byte such as '(' is not read back either. My fix is to decode names with StoreDecoded, the same as values. I will also build stricter copies of the escape tables, including a token-only one for names, instead of changing the shared tables that other callers probably use.

Decoding into the store means StoreDecoded may hand Add a view into the store's own bytes. Reserve can move those bytes, so Add must find the view again by its offset and copy with memmove. I want a test that parses each sample, writes it, parses and writes again, and checks both outputs match. The samples cover escaped names, quotes, backslashes, ':', '[', and user delimiters. A second test covers Contact values long enough to push the store onto the heap.